The markupstore box has to write entities back as they stood when it read them, the same way kvo.markupdoc does. It does this for plain text references and for an entity that holds an element and a comment. Some cases are still untested or unsupported.

A reference the read can't replace inside an attribute value, on the root or on an inner element, has to be written back as the reference. An entity holding a prefixed element, with a prefixed attribute, has to be written as written and has to be countable by its prefixed name. Content under xml:space="preserve" must not be re-indented.

Without this, saving a resource file quietly changes it.

The markupstore test today covers only three cases. One is a text reference that stays a reference (&copy; and &mdash; in TEXT 2). Another is an entity whose br and comment come back as those nodes (TEXT 3), and the third is the namespace declared through an entity, written with its value on resourcefile. The shared entities.xml fixture, which the markupdoc test also reads, now probably carries more. It has a note="&copy; kvo" on resourcefile, a mark entity holding <n:em n:kind='strong'>&who;</n:em> used in TEXT 5, a title="a &mdash; b" on a b in TEXT 6, and a verse under xml:space="preserve". The store test has to show that the box gives the same round trip the markupdoc test asserts.

I reuse the same send/tap approach. I add a count of "TEXT attr number 5 n:em", which should report 1. That shows the entity's prefixed element is reachable under the namespace of the place it is used, not lost. Then I check substrings of the written file. The resourcefile start tag must keep its note attribute with &copy;. TEXT 5 must hold the n:em with n:kind on its own indented line. TEXT 6 must keep &mdash; inside the title value. The verse must come out on one line with no inserted whitespace.

I match fragments rather than the whole file. The markupdoc test already pins the full text, and this test is about the box passing it through. Console output must stay empty. The lower-level behaviour has its own tests in the tree code: attribute values keeping references until set anew, and libxml2 losing namespaces on its own round trip. I only widen the comment here to name the new cases.